Each design figure (minimum port diameter, port resonance, peak port velocity and where it happens) is listed separately in the engine, the text report, the JSON output and the --help text. Adding or renaming a figure means editing every one of those places, and they easily drift apart. One shared description should drive all of them.

Right now the JSON writer's WriteFigures walks kFigureFields, a CLI-local array of four key/member-pointer pairs. The peak velocity frequency is its own entry, peak_port_velocity_hz. The text report hardcodes three lines, and the engine fills each field by hand. The figure table in engine/figure_table.h will carry a key, a value member, an optional at member with its atKey, a label, a unit and help. So kFigureFields goes away, and the JSON writer loops over kFigureTable instead. It writes key and value, and when figure.at is set it also writes atKey and the at value. That keeps the frequency next to its velocity without a separate row.

Key order and names must stay exactly what clients see today. That holds only if the table's at-key reproduces "peak_port_velocity_hz" and the rows are ordered as before, and I still need to check that. The JSON also still writes the at value when the velocity is infinite, so nothing changes there. The text report, however, drops the "at" part in that case. A test should pin the full "figures" object key order and values, including the no-port case, and check that excursion_limited_hz still comes last.